Every modem exchange runs on the user-interface thread, so the window freezes while the modem is opened, initialised or queried, and longer still with a large delay factor. The receive event can also fire inside another exchange's wait, which makes the ordering fragile. Unplugging a USB modem is not handled well: the program does not close the port cleanly, and it does not notice when the device comes back. The modem work should stay off the UI thread and never run twice. An unplugged modem should be logged and closed, then reconnected without any dialog once its device reappears.

Today Engine owns MSComm1 and a Modem and drives both synchronously. Connect calls ConfigureComPort, OpenComPort and InitializeModem one after another, and it reads state.IsConnected between the steps. The timers do their work the same way. When the modem is busy, Timer1_Timer and Timer2_Timer call defer(), which arms a 250 ms single shot, and runPending retries until modemFree() allows the work. timerRefreshHomePage_Timer skips CallWatch and AutoReplyToMissedCall while modem.exchangeInProgress(). CallHandling::OnComm waits for RING inside the receive event, and removeRingLines exists only because that event can land in the middle of another exchange's wait. That re-entrancy and the blocking waits are the root problem.

I plan to put a ModemLink in front of the port. It runs ModemRoutines one request at a time on the modem thread and hands each typed result back through a callback on the UI thread. I choose this over keeping the defer/runPending retry scheme, because a queue already serialises the work. A tick that finds the modem busy can simply enqueue. Dropping a tick when delivery.sending() or delivery.receiving() is already true keeps at most one of each queued. That removes the starvation problem the old comment worried about without a polling loop. Unsolicited lines arrive already parsed through the unsolicited signal, so CallHandling::OnComm takes an Unsolicited and no longer needs to wait or strip ring lines out of a shared buffer.

Connect becomes connectWith(silent). It builds a ConnectRequest from the settings row and queues Work::Connect, and it returns early if a connect is already waiting. The result sets portOpen, IsConnected and ModemReady together. When the port number is invalid it asks the user about opening settings, and other open errors become a message box. All of that is skipped when silent is true. connectionChanged is now emitted from the result callback, not right away. Disconnect clears the flags, calls cancelAll and queues a CloseComPort with no context.

For unplugging, portLost ignores the call when nothing was open. Otherwise it logs the COM number and the device path from ResolveComPort, closes the port the same way Disconnect does, and starts reconnectWatch. lookForReturningModem polls every ReconnectPollMs, which is 2000 ms. It stops once the modem is connected or a connect is pending, and it does nothing while the device path is empty or absent. When the path exists again it logs the return and calls connectWith(true), so no dialog appears during an automatic retry. The destructor clears the flags before cancelAll, so any work given up reports back while the engine still exists and sees the modem as disconnected.

The call watch now runs only when the link is idle and neither delivery nor reception is active. If delivery or reception is active instead, it re-enables that timer. Its result goes to calls.CallWatched, and a DbError there is logged. AutoReplyToMissedCall is no longer called from the tick, so I still need to check that CallWatched, or something else in CallHandling, covers it. Windows must also stop reaching into MSComm1 and Modem. The SIM manager gets ListSIMMessages, DeleteSIMMessage and DeleteSIMMessagesByStatus, and auto-detection gets ProbeComPorts and cancelProbe. ProbeComPorts connects probeProgress for the duration of the probe and disconnects it when done runs. The message box gets ReceiveNow and SendNow. Delivery and CallHandling have to take the link instead of Modem.

Tests should pin down the following. A repeated Timer1 or Timer2 tick while that work is pending starts nothing new. Connect while a connect is waiting is a no-op. A lost port logs once, clears the flags and reconnects silently when the device file reappears, with no question asked. A second portLost while already closed does nothing. The call watch is not queued while reception or delivery runs. Destroying the engine with work queued does not crash and leaves IsConnected false.